The Preferences command in the main window does not open any dialog. It only saves and re-applies the current settings, so users cannot change the colour scheme, traffic colours or the bits/bytes rate unit from the window. User-defined commands for processes and connections cannot be checked by tests: they go straight to the desktop, and nobody confirms how a template such as "strace -p {ProcessID} -e '{FileName}'" is split and filled in. Language switching from the menu also has no tests.

Wanted: Preferences opens a real editor and applies the user's choices to the chart. User commands start as a program plus arguments, without going through a shell, and tests can watch them. All three behaviours are covered by tests.

At the moment acPreferences is wired to a lambda that calls SaveSettings and then ApplySettings. Nothing is asked, so the action does nothing useful. RunHandlerExecute reads the template from the handler list and passes each selected process or connection to RunProcessHandler or RunConnectionHandler. Those start programs directly, with nothing in between that a test could replace. The settings code around these paths is also moving from loose fields such as FLoaded and FUsageGeometry to a single FSettings object, with sections for Main, Usage, Columns and the two handler lists. The new work should build on that object.

For preferences I want a PreferencesExecute. It calls a new EditPreferences on the existing IMainDialogs interface, passing in a TPreferences value filled from the current settings. Putting the dialog behind IMainDialogs follows the same pattern as the limits prompt, so the test double can count calls and return a canned answer or a cancel. On OK the values go into the settings and the chart is updated. The chart's RecvColor must change, and choosing bits as the RateValue must set the chart Multiplier to 1000. Settings are saved whether the user confirms or cancels. That keeps the old "save on Preferences" behaviour, and a test can prove it by deleting Main/RecvColor and then cancelling. The colour must come back in the settings store and must not change on the chart.

For user commands I am adding an IHandlerStarter with two methods. StartProgram takes a program and its arguments and returns an optional error. OpenUrl takes a URL. The window owns a TDesktopStarter and holds a pointer, FHandlerStarter, that SetHandlerStarter can swap out. I could instead mock QProcess or watch child processes, but that would be fragile and would spawn real tools. A single RunHandler overload for processes and connections replaces the two separate functions. The key detail is tokenising. The template is split into arguments the way a shell would split it, quotes are removed, and placeholders are filled in per argument. So '{FileName}' becomes one argument holding the executable path, and nothing is handed to a shell. Connection templates that are URLs probably go to OpenUrl. That still needs a look in the handler code.

There are some edge cases. The handler index comes from action data, so it is now cast to size_t and checked against size(); a negative value becomes huge and is rejected. Placeholders inside quotes must still be substituted. The handler actions must show up in the process popup and must come last, after the built-in items.

For language, the test runs the full start-up with a TdmMain that uses an English locale and waits for the deferred step. It then picks "German" from the language menu by its data. Afterwards the item must be checked, Language().CurrentLanguage() must be German, action texts and the tree header (column 1, "Download") must match Language().Translate, and Main/Lang must be saved. "Load From File" must remain the last menu entry. Switching back to English has to restore "Exit" exactly. That means texts are translated from their English originals each time, not from whatever is currently shown.

The tests should also leave no shared state behind. The preferences test resets DisplaySettings(), and the language test resets the window itself before the data module goes away. The handler test writes both handler groups to QSettings first, then checks that there is exactly one action of each kind. It also checks the exact argument list, with the sleeper's PID and /usr/bin/sleep, and that no warnings were shown.